When a customer edit finds no row, because nothing is selected or another PC deleted or changed the record, saving raises a raw database error in English. The user should get the usual Chinese notice that the record was deleted or changed by another user and should refresh and retry. Nothing should be written in either case.

Today writeCustomer, writeMasterRow and deleteKeylessRow all throw a DatabaseError with an English "Row cannot be located for updating…" text when the update or delete matches no row. In writeCustomer this covers an empty key or zero rows affected. In deleteKeylessRow it covers any count other than one. This is an expected, user-level situation, not a fault, but it is routed as a database error, so the dialog counts it in g_errors instead of showing a prompt the user can act on. I plan to throw Refusal with the shared kRowChangedByOthers message instead. The existing refresh and the no-write behaviour stay the same.

In this test I check the exact message text, not only the exception type, for both the empty key and "999999". I also still check that no "无此行" row appears and that the total row count is unchanged. The keyless-delete test and the dialog test need matching updates. The dialog test should expect the prompt rather than one error.